The report list shows no images in its cells. An owner can name an image for a cell, but nothing is drawn. Clicks never report that they landed on an image, and asking to repaint a cell's image part repaints nothing. Cells should show the named image from an image list, between the check box and the text. When the row is selected, the image should take on the selection look in the owner's chosen style. Click hits and image-part redraws should match where the image actually sits, so owners that react to image clicks work as they do elsewhere.

Today `CellRects` knows the check box, the label to its right and the progress bar. `PaintReportCell` fills the check box area up to `rects.label.left() - 1`, draws the box, then the progress bar and the text. Nothing places or draws an image. On the list side, `CellPartRect` returns an empty rect for `cell_part_image`, and `mouseReleaseEvent` always emits `CellClicked` with `image_hit` false. The header comments say so openly: "the list draws no images". The owner's image index has nowhere to go.

I want the image's place worked out once, inside `CellRects`, as a new `image` rect that sits between the check box and the label. The painter, the click hit test and `CellPartRect` then all read the same geometry. I could compute the position in the painter and repeat it for hit testing, but that drifts as soon as one copy changes. Putting it in the shared rect function keeps redraws and hits honest.

The geometry has edge cases. I only lay out an image when the index is not -1, the list exists, `At(index)` returns an image, and the label area has positive width. Width clips to the area. A cell at most one pixel shorter than the image still shows it whole and overlaps the edge; anything shorter clips to the area's height. Horizontally the image sits at the area's left, or is centred when `image_centred` is set, with a one-pixel inset. Vertically it is centred but never placed above the area's top. The label then starts right after the image. When clipped, I draw only the matching top-left part of the source, scaled by the image's `devicePixelRatio`, rather than squeezing the whole image.

Painting needs care with the background. The check box fill can no longer end at the label's left, because the image now sits in between. So I track where the check box area ends: its right edge plus `check_box_margin`, or the cell's left with no box. The image's background runs from there to the image's right edge. It ignores selection when `image_plain` is set, and otherwise when `no_selection_look` is set. For a selected cell with a non-zero `image_blend_style` and a resolvable selection colour, I lay the selection colour over the image's opaque pixels with SourceAtop: a quarter for style 2, half for any other style. A plain alpha fill over the whole rect would tint transparent corners too.

On the list, I need `SetImageList`/`GetImageList` and a stored pointer. `GetCellInfo` sets `image_list` before calling the owner's request, so the owner can name another list. `CellPartRect` cannot ask the owner, so it assumes index 0 of the list's own image list. Without a list, or with an empty one, the image part yields nothing. The mouse release handler builds the rects for the hit cell and reports whether the point falls inside `rects.image`. The header comments for `cell_part_image`, `CellClicked` and `PaintReportCell` need updating, and `ReportCellRects` gains the field.

Tests should pin down two things. `RedrawCells` with `cell_part_label` asks for the cell. With `cell_part_image` and no image list it asks for nothing. Beyond that, geometry checks are worth adding: the one-pixel height tolerance, centring, clamping in narrow cells, and the label starting after the image.